The planner marks a place as losing whenever no searched line placed the next pair after it. A root that the beam dropped after the first pair is never searched at the second pair, so it gets the losing mark too, even though nothing shows that it loses. A good chain that the narrow beam happened not to keep can therefore be ranked among the truly losing places. Places that were never looked at past one pair should no longer count as losing. The planner's ranking, its slips and the battle logic that picks fires should still prefer places the search did look past.

Today `plan` runs its sampled beams and, for each root, collects `placedNext[i]` from `r.nextPlaced`, or forces it to 1 when `depth == 1`. A suggestion is then `losing` if it could not be placed, if the spawn cell is blocked afterwards, or if `placedNext[i] == 0`. The last test cannot tell two cases apart. In one, the search tried the next pair under this root and every try failed. In the other, the search never tried at all: the beam did not keep this root, or the node budget ran out before its children at the second pair were expanded. Both leave `nextPlaced` false, so a root that was simply pruned is buried as if it loses a pair. The nuisance test shows the effect. When there is no threat, the 2-chain at column 0 is left out by the narrow beam after one pair, and it then ranks as a losing place.

The fix is to record whether a root was actually followed. `RootRecord` gets a `followed` flag. In the expansion loop, when `d == 1` and a child is about to be tried (inside the `used < budget` guard), I set `beam.records[node.root].followed`. The flag is set before the placement is attempted, so followed means the search really tried the next pair. If that try then fails, "followed but never placed next" still means a lost pair. In `plan`, a per-root `followed` vector ORs this across samples, the same way `placedNext` is merged. `losing` then only counts the missing-next-pair case when the root was followed. When `depth == 1` there is no next pair to search, so I initialise the vector to 1. That keeps the current behaviour, where `placedNext` is already forced on for that depth.

Simply clearing `losing` for unfollowed roots would overstate them. Their values were measured one pair deep, while followed roots were weighed further, so the two values are not comparable. I give `Suggestion` a public `followed` field, default true so other producers are unaffected, and rank in three tiers: followed and not losing first, then unfollowed, then losing, each tier sorted by value. The old comparator only knew about `losing`. Since the tier comes from two flags, I sort an index vector with a small `rankOf` helper and then move the suggestions into place. Doing that with `std::iota` needs `<numeric>`.

The slip logic picks one of the next best places from the first `safe` entries. I move the `safe` count ahead of the slip block and count only tier 0 in it. This way a slip can land on a weaker followed place but never on one the search skipped. A slip that dropped the pair into an unexamined spot would be a real mistake, not a deliberate small one.

Other callers read `losing` and will now see unfollowed places as not losing. The battle code's fire list and its second-best slip both need to skip `!followed` suggestions too, because its battle sense was tuned on fires the search looked past. I should check whether anything else treats `!losing` as "examined and fine".

The test should pin both sides. Without incoming nuisance, the front choice still has no chain, but some suggestion with a 2-chain must now be non-losing. With 30 incoming, the 2-chain at column 0 is still first and not losing. Every other suggestion must be either losing or unfollowed, rather than all losing as before.